The benchmark program can time a walk, measure memory, and time a stop, but it cannot run a single unfiltered scan that lines up with the console program's scan. Bench/console.sh needs a figure for a scan with the size filter off, where every folder becomes a row, to set beside the console program's run. Without it, the two cannot be compared on equal terms.

Right now Drive reads the DW_BENCH_ONLY-style selector into `only` and picks among memory, stop, and the default walk measurement. MeasureWalk takes the fastest of several rounds. MeasureMemory already runs one scan with the size filter off, but it reports resident size, not the time and row count. Nothing prints the plain time and row count of one unfiltered scan, and that pair is what a comparison with the console program's CSV output needs. The console program writes every folder as a row when no filter is given, with the counting pass on. So I want one RunScan using FilterOffOptions(false), printing seconds and rows.

I'm adding a "window" selector in Drive rather than bending MeasureWalk or MeasureMemory. MeasureWalk has its own rounds, and MeasureMemory measures resident size. A single run fits a side-by-side check that is driven from a script, and it needs no TARGET line. I probably need to confirm that passing false to FilterOffOptions really leaves the counting pass on. The header comment should list the new mode. Bench/console.sh is what parses the "window scan:" line, so the output format has to stay stable for it.